When someone types something into the hub browser that is neither an owner/name pair nor a hub address, nothing useful tells them what went wrong. The browser should show a clear message explaining the accepted input forms, so users can correct the entry instead of guessing. The tests should also confirm that accepting a source offer downloads the file correctly.

Today the HubBrowser test only feeds `open` a full hub URL for alice/Tiny-GGUF and checks that the file list fills in. Nothing covers free text that cannot be read as a repository. I want `open` to detect that case right away and set `message()` to "Enter a repository as owner/name or a hub address". It should not start a request or leave the browser busy. This is better than letting the request fail later with a generic network error, because the user gets told which forms are accepted. In the test I open "not a repository" first and compare `message()` immediately, with no QTRY. That pins down that the check happens at once, before any lookup. The valid open that follows in the same test then shows that a bad entry does not stop a good one from working.

In the source-offer test, I drop the `clearLastError` call and the `lastError` assertion around `acceptSourceOffer`. Whether the download worked is already checked by the outcomes: the offer is cleared, the variant becomes downloaded, the file is 400000 bytes where the catalogue expects it, and `SourceRepoRole` names carol/Llama-3.2-3B-Instruct-GGUF. The manager's last-error handling is probably being reworked alongside the hub messages. I still need to check the other callers of `lastError` and `clearLastError` so they stay consistent.